Editing a row of an SQLite view that is written through its INSTEAD OF trigger fails. The update lands in the database, but the post raises "record changed" because no rows are counted as affected. Such updates should succeed when the row actually sits under its key.

Today doApplyUpdate runs the parameterised UPDATE and fails with recordChangedMessage whenever numRowsAffected() is zero. The header documents that rule: an update or delete that finds no row raises, and the client rows stay as they were. SQLite does not count rows that a view's INSTEAD OF trigger writes. So a perfectly good update to such a view looks exactly like a lost row.

I can't simply drop the check. It is what catches a row that someone else changed or removed. I also can't tell a view from a table cheaply or reliably. The better answer is to check the outcome: when the count is zero, look for the row under its key using the new values. I'll add a private helper, rowStored, that builds its WHERE clause with whereForRow and runs SELECT 1 under a TStatementLimit. It returns false if prepare or exec fails, so the original error still raises.

Matching on newValues matters because the key itself may have changed. This check also passes a row that matches by coincidence, which I accept. Deletes keep the strict check. The header comment needs to describe the exception.

A test should update through a trigger-backed view, expect success, and still expect a raise for a row that is truly gone.